When a recording publisher loses its broker connection, the states it cannot send right away are queued, and the first samples are held until the device's name is settled. Later they all go out on the device's state topic, so a subscriber sees old readings arriving as if they were current. The samples are already in the history store, so a recording publisher should keep the state topic for readings as they are taken. Recorded samples should reach the broker separately, each with its own time, and the recorder should learn when the broker has actually taken each message.

Today publishSample returns nothing. sendState stores lastState, announces the device and publishes when connected, and otherwise enqueues the payload so it goes out at connect. Before a device is released, every sample is appended to d.held. A recording publisher therefore replays stale states on <device>/state. The Recorder appends each sample to its store and then calls publishSample, but it cannot tell which samples reached the broker.

I'd rather not take the queue out altogether, because a publisher that isn't recording still needs it. Instead I'm adding a backlog mode that the owner switches on. In that mode sendState skips the enqueue and publishSample skips the held append. The samples counting and the firstSampleMs bookkeeping stay as they are, so release timing is unchanged. publishSample and sendState will return the mosquitto message id, obtained through an optional mid pointer on publish(), or -1 whenever nothing went out. I'm adding publishHistory for recorded samples on <prefix>/<device>/history. It uses QoS 1 and no retain so a replay never overwrites the live state, and it returns -1 when not connected or when the device's name isn't settled yet. A publish callback emits messageDelivered(mid) on PUBACK. The mosquitto callback runs on the network thread, so it has to be posted onto the publisher. The Recorder will hand each sample and its mid to a delivery tracker, and that tracker probably decides what publishHistory sends later. That wiring still needs a look.

Edge cases: publishSample returns -1 before m_mosq exists and for the first sample. In backlog mode, the first samples of a device before release are neither held nor sent. Tests should pin down that in backlog mode a disconnected publish queues nothing and returns -1, and that outside backlog mode the queue behaves as before. They should also check that a connected publish returns a mid matching a later messageDelivered, and that publishHistory refuses an unnamed device.